A document with tables nested in table cells saves very badly in text form. Each nesting level writes the table inside it as hex of hex, so the stream doubles with every level, and the 32 levels the RTF import can build become unusable. Text-form saves should grow only with the number of levels, contain no NUL bytes, and still read back. Streams already written the old way must keep loading. The nesting and grid-size limits the reader enforces should be the same ones editing and import respect, so nothing can be built that then fails to read back.

Today, while a table's cells are written, TCellRPFOptions strips the style, layout, background and document-property flags from each cell document but keeps the stream's form. In a text stream a cell document is written as text, and the block holding it is then written as hex. A table nested in that cell repeats this, so every level doubles the size. The reader limits nesting with a global counter, gReadDepth, raised and lowered by the TDepth guard. It limits grid size with a file-local kMaxPositions that nothing else in the project shares.

The fix for the size is to always write cell documents in binary. I keep the old mask and add rpfoSaveBinary, so only the outermost table block is hexed, and only where the stream is text. That block still comes out as hex text, so a text stream stays free of NULs. Old streams have text cells inside a hex block. They should still load, probably because each cell stream's form is detected when it is read, but I need to confirm that path before relying on it.

For depth, I would rather count the tables actually around this one, using RPTablesAround(GetRPData()), than keep a process-wide counter. The counter says nothing about where the table really sits, and it would be wrong if loading happened on more than one thread. Cells are read inside their table and count it, so the same check also bounds recursion. This depends on GetRPData() already pointing at the holding document when LoadFromBlock runs, which I still need to check. The grid check moves to L::GridFits so that the reader, row and column insertion, and RTF import all share one rule. For the same reason, the editor's InsertItemAtCaret and the RTF reader's table start should refuse or flatten tables beyond MaxDepth.

Tests should cover both forms. At 32 levels, text and binary streams should stay small, the text stream should contain no '\0', and both should read back with the innermost text intact. At 33 levels, loading should be refused in both forms. A hand-built stream with text cells nested inside text blocks should still load to the inner text, and grids at the largest allowed size should still read back.